The test helper that builds the sample tag table spells out thirteen near-identical AddTagEntry calls, one per Japanese word. Each repeats the empty trailing argument, which makes the actual data (word, HTML name, category) hard to scan and easy to get wrong when adding entries. Tidy it so the table reads as data, while the helper still returns the same table.

Right now sampleTable() fills a TagTable with thirteen calls to AddTagEntry. Each passes a Japanese word, its HTML name, a category (0 for the structural tags like ヘッド, タイトル and 全体 and their 終わり closers, 6 for 背景色, 色, 白 and 黒), and always an empty last argument. The only things that vary are the first three values, so the repetition hides them. I want to describe each entry as a small local struct holding japanese, html and category, list the entries in one braced initializer_list, and loop over it, passing u"" for the fourth argument once in the loop. I use a local struct rather than a tuple because it gives the fields names at the call site. I use an initializer_list rather than a static array because it keeps the whole thing inside the function.

The entries have to keep the same order, strings and categories, and AddTagEntry has to be called the same way, so the table comes out identical. Any lookup that depends on insertion order then behaves as before. The category field is std::int16_t. That is probably AddTagEntry's parameter type, but I still need to check it, and check that <cstdint> and <initializer_list> reach this file through existing includes. No new test is needed. The existing ToHtml cases that use this table, such as 書体 with 色 mapping to font color="black", already pin down its contents.